The play music and the menu music generators each carry their own copy of the same mixing machinery: the stereo loop bus, the "run twice round the loop" effect wrapper, the comb and all-pass filters, the ping-pong echo, the reverb and the final peak-normalise-and-write step. The copies only differ in a few numbers, and they already drift in small ways. I want that plumbing in one shared place so each song file only describes its music and its effect settings. The rendered loops should come out the same as they do now.

Today this file builds a 32-bar loop at 6144 frames per sixteenth, which gives kLoop as 192 × 16384 frames. A local Bus holds two Waves of kLoop samples, and its add wraps any frame index, negative ones included, into the loop and pans linearly. Circular runs an effect lambda over two laps of the loop and keeps only the second lap, so the tail from the end of the loop is already ringing at the start. On top of that the file has its own Comb and AllPass structs. WriteMusic feeds the lead through a ping-pong delay three sixteenths long with 0.38 feedback and 0.3 output. It sums the dry bus, builds a reverb send, and runs eight combs per side, the right side 23 samples longer, with 0.8 feedback and 0.3 damping, then two all-passes per side. It adds the wet signal at 0.6, scales the peak to 0.45, and writes Ogg at quality 0.35, printing "cannot write" on failure.

The menu music file has the same Bus, Circular, Comb and AllPass almost line for line, and its own echo and reverb lambdas. Its loop is 24 bars at 8192 frames per sixteenth, and that comes to the same frame count. So the duplication is not incidental. Both songs are built to share one loop length, and the only real differences are parameters: echo feedback and level, comb lengths and their order, a 5/4 stretch and a 29-sample right offset in the menu hall, feedback and damping, wet level, and target peak.

I'll move the bus, loop length, circular runner, filters, ping-pong echo, reverb and finishing step into a shared loopmix header and namespace, and keep everything musical in the song files. I could instead keep the helpers and share only Bus. But the echo and reverb lambdas are copied too, differing only in their numbers, and leaving them behind would keep the drift. Each file's step and bar count differ, so kLoop can't come from one formula in both. Instead each file keeps its own kStep and kBars and checks with a static_assert that kBars × 16 × kStep equals the shared kLoop. If someone changes the tempo or the length, the build then fails rather than silently truncating or padding the loop.

The reverb takes a parameter pack of comb lengths, an integer (4 here), the right-side offset (23), feedback and damping. I expect the integer to be the scale factor against the menu's 5/4 stretch, so 4 would leave this file's lengths as they are. I need to confirm that reading in the shared code before I trust that the output is unchanged. The same goes for Finish. It now takes the mix, the wet bus, the wet level 0.6, the target peak 0.45, the path and a "Pages" label. I have to check that it still keeps the 1.0 gain fallback for a silent mix, still writes at quality 0.35, and still reports the path when the write fails. The label probably only names the track in that message. The all-pass lengths and the 0.015 input gain are not in the pack, so the shared reverb has to hard-code the values both files used.

Beyond these two files, anything else that declared its own Bus or kLoop or used these helpers needs to move to the header. The build has to pick up the new file, and any helpers the header now includes should be checked against what each song file still includes on its own.

The test that matters is that both rendered loops match, sample for sample, what they were before the refactor. Failing that, they should match within float rounding, since summation order inside the shared code may shift slightly. It should also cover the wrap of negative and past-the-end indices in Bus::add, the two-lap warm-up so that the echo and reverb tails show up at frame zero, and the zero-peak path in Finish.